The calibrate command's JSON report gives every calibration data flash row only as the text shown in the panel's grid. That text rounds floats to three decimals, so a gain stored as 0.9419 comes out as "0.942". Anyone scripting against the report loses precision and has to parse strings. Each row should carry its number at the precision the gauge stores it, next to the grid text. The human-readable before/after table should still show the grid's text.

Today CalibrationRows walks DFGrid from row 1 to the layout's row count. It keys on the column-0 text and stores the column-1 text. The only thing the report can offer is therefore the grid's display string, which is rounded to three decimals. Reparsing that string cannot recover the lost digits. The number has to come from the calibration buffer itself.

The table decoder already locates each row in the buffer, but it turns the bytes straight into text. I'll add a numeric sibling, CalTableValues, beside TransferCalBufferToTable. It shares the buffer base and row lookup, and for each shown item it returns name, gridRow and a double. F4 floats go through float and back to the shortest decimal, so 0.9419 doesn't become 0.9419000148773193. CalibrationRows then iterates those values, not the grid. It keeps a row only when gridRow is positive and below the grid's row count, and it emits an object with "value" and "shown", taking the text from the grid's column 1. It still returns an empty object when the grid isn't visible.

Report's text table then has to read row["shown"]. A name can be missing from "before", so a small lambda falls back to an empty string there. The test should pin exact objects: Board Offset at 0.0/"0" and Sense Resistor Gain at 0.9419/"0.942". It should also check that every "after" value is within 0.0005 of its shown text, and that at least one value is finer than its text.